A Database.Csv series reads its table file at every fetch, which is expected. It also parses the file every time, even when another model in the same process has already parsed exactly the same bytes with the same settings. Large CSV tables therefore get parsed over and over. The database interface should let a caller get a table's raw bytes, read and failing exactly as a select does, so the caller can decide whether parsing is needed. Rows obtained from those bytes later must match a plain select.

Today IZorDbDatabase offers SelectTable, DeleteTable and GetTableTime. A select both reads the file and builds the result set over it, so a caller has no way to see the bytes before parsing. The Csv instance wants to key shared parsed series on the settings, mode and statement plus the bytes themselves. For that it needs the bytes on their own, and afterwards it will run "SelectFromBuffer" over them only when nothing shared matches. I am adding a pure virtual ReadTableBytes to the interface that returns an IZorBuffer, with an override in the CSV database. I prefer this to having callers stat the file with GetTableTime, because a timestamp says nothing certain about the content, while equal bytes do. To keep it faithful to select, the CSV implementation reuses the same name check with the same site tag, SelectTableName. It also reuses the shared whole-file reader ZorDbCsvReadTableFile, so a missing file fails exactly as a select would. The output is reset first so a failure leaves it null.

Other implementers of IZorDbDatabase will need the new method too; I still need to check whether any exist. The interface header now has to include BufferV. A test should pin down four things: the bytes equal the file content; rows from SelectFromBuffer match "Select * from T"; a missing table fails with file-not-found, with the path as its note and the out left empty; and a traversing name fails as an invalid call under the select's site.